The "since" report's release breakdown has "150 units" written directly into its text. If the cull distance that actually releases rioters is changed, the report no longer matches it. The report should always state the distance the culling really uses, so the figures can be trusted.

Since() builds the summary with fmt::format. The count of rioters released for CullReason::TooFar is labelled "150 units or more away", and that number is a literal inside the format string. The real threshold lives with the cull logic. Nothing ties the two together, so a change to the threshold silently leaves the report wrong. I'll include riot/Cull.h and format CullDistance into the message through an extra placeholder. It goes in the argument list between failed and far, so the placeholders still line up in order. I could keep the literal and add a comment asking people to keep it in sync, but that is the same fragility as now.

CullDistance is probably a numeric constant that fmt can format directly. I still need to check its type. If it is a float holding a whole value, fmt prints it as "150", not "150.0", so the wording does not change. A test should pin the rendered line against the current value of CullDistance, not against a hard-coded 150.